Copying a parameter copies its name text, so copying an element's parameter list costs one string copy per parameter. Copies should share the name instead. A copy's name must stay independent, though: renaming or clearing either the original or the copy must not affect the other, and an empty name must still read back as empty.

Right now `Parameter` holds `m_name` as a plain `String`. Every `clone()` and every copy of an element's list therefore duplicates the text. A name is only ever set whole, through `setName`, the record constructors, `ParameterForm`'s constructor, or `TitleParameter::clear`, and never edited in place. That means copies can share one immutable string behind a `shared_ptr<const String>`. Replacing the name swaps the pointer and leaves other copies alone, so I don't need copy-on-write or reference-counted mutation. I'll treat null as "no name": `getName` returns a static empty string through `noName()`, and `setName` with an empty string stores null. The callers that read `m_name` directly have to change too. The `getParameterData` overloads should go through `getName()`, `ParameterForm`'s constructor should call `setName`, and `TitleParameter::clear` should reset the pointer.

The test should pin down that sharing never leaks into independence. It should clone a named parameter and rename the copy, then check the original keeps "x". After that it should clear the original's name and check the copy keeps "renamed" while the original reads empty. A clone of an unnamed parameter should read empty. A `TitleParameter` clone should keep "Look" after the source is cleared.